When a form is resized, its controls should scale with it, including those inside group boxes, which should scale within their own frame. The inner parts of an editable combo box must be left to the combo, so its text box stays inside it and does not spill past it. Shrinking the form back should restore each control's original geometry.

I can't be sure how clsResize collects controls today without a closer look. It probably either records only the form's direct children, so controls inside a QGroupBox stay fixed while their frame grows, or it walks every descendant, which would take in a combo box's internal QLineEdit. Once the resize scales that line edit, it can stick out past the combo. My plan is to record each control's geometry relative to its own parent, so a label in a frame scales with the frame's ratio. I will also skip descendants that are internal parts of a QComboBox and let the combo lay them out itself. Skipping every grandchild would be wrong, because the group box's label has to move too.

The test builds a 400×300 form with a group box at (100,50,200,100) holding a label at (10,20,50,30), and an editable combo at (10,200,120,24). Doubling the form should put the frame at (200,100,400,200), the label at (20,40,100,60) in frame coordinates, and the combo at (20,400,240,48). The combo's line edit should end left of x=240. Resizing back to 400×300 must return the label exactly to (10,20,50,30). That shows scaling works from the recorded originals and doesn't build up rounding drift.